The --help text does not say what a bridge prints when its connection fails or its setting does not take. It also does not list the exit statuses or say what happens when standard output has no room or fails for good. Users scripting against the tool need these facts in the help text.

Today HelpText mentions only one failure line under --watch, "Disconnected from SERIAL: STATUS TEXT", for a bridge that fails while being read. It is silent on failures at connect time and has no exit-status section, so a script author has to guess what codes 0, 2 and 3 mean. I am extending the help text in the source file with these additions: the "Error: SERIAL: STATUS TEXT" line, the "Failed to connect to"/"Not Connected" pair, how --timestamps prefixes these watch lines, what happens with a full disk, and an "Exit status:" block. Putting all of this in the one help string, not in a separate document, keeps it in the place users already look.

The test that names every flag already checks for the disconnect line. I am turning that check into a loop over several representative texts, so the new content cannot quietly disappear. The loop covers the connect-error line, the "Exit status:" heading including its newline, and the exit-3 row with its exact indentation. It does not match every new line, because wording can still change. The existing checks that the help text starts with UsageText and that VersionText is correct stay as they are.